The batch checker's buffers are fixed at build time. The read size comes from a compile setting, and the output buffer is a fixed array. The program should be able to run on buffers the caller hands it, including very small ones. That way tests can drive the real program with tiny input and output buffers and push every record and every report line across buffer edges.

Once the output carries its own size, the report writer has to respect that size. Today `reserva` checks free room against `sizeof s.buf`, which only makes sense for a fixed array. It has to compare against `s.tamanho` instead. `relata` then reserves `max_resto` bytes in place and builds the line number, text and tail directly in the output buffer before `confirma`. With a caller-given buffer smaller than `max_resto`, that reservation can never find `max_resto` bytes of room, even after a flush.

I keep the in-place path when `s.tamanho >= max_resto`, since that avoids a copy in the normal case. When the buffer is smaller, I build the rest of the line in a local `avulso` array of `max_resto` bytes and hand it to `escreve`. That call probably splits it over as many flushes as needed. A null from `reserva` still means a failed write and stops the report.

The program entry and `confere_lote` now take the memory from the caller. A test should pin down that output on the small given buffers matches the large build byte for byte, including long, cut and masked lines.